When an ODF text paragraph contains a run of spaces written as a space element whose count attribute has no text: namespace prefix, the reader collapses the run to a single space. This breaks cell contents from some writers. The count should be honoured whether the attribute is namespaced or not.

In ReadParagraph, a text:s element is turned into spaces by reading the count with xml.attributes().value(TextNs, "c"). Some writers emit the attribute with no prefix. An unprefixed attribute has no namespace, so the namespaced lookup returns an empty value, toInt fails, ok stays false, and the code falls back to a single space. The fix is to look up the namespaced text:c first and fall back to the plain "c" only when the namespaced one is absent. I check with hasAttribute so that a present but malformed text:c does not quietly switch to some other attribute. I take a copy of the attributes once rather than calling xml.attributes() repeatedly.

The clamping stays as it is: non-positive or unparsable counts give one space, and large counts are capped at MaxCellLength + 1. Tests should cover three cases. A namespaced c="3" yields three spaces. An unprefixed c="3" also yields three. When neither attribute is present, the result is still one space.